Cancelling a folio from an earlier day changes that day's cash cut, and the cancel-folio dialog gives the cashier no sign of it. The cashier should need the right to date movements (315) to cancel such a folio. Without that right, the cancellation should be refused with an error that says why: it would change that day's cash cut. With the right, the cancellation should go through, and the success message should say which folio it was, which day it belonged to, and that that day's cut changes. Cancelling a folio of the current day should work as it does now.

The cancel-folio dialog probably finishes through GuardaYCierra, which runs the call and then shows the plain "Registro Exitoso" through AvisaExito. The server side now does the real work. When fcancelafolio gets a folio whose day is before the server's date, it checks permission 315 and raises an error that says the cancellation would change that day's cut. On success it returns a notice in the third column of its first row. For a folio of the server's own day that notice is empty. The dialog ignores this column today, so the cashier never sees the notice.

I will use the overload of GuardaYCierra that takes a notice. The call's lambda runs the cancellation and then reads AvisoDelServidor(2) into a local wxString, which is passed by reference. An empty notice falls back to AvisaExito, so same-day cancellations keep the plain message. A non-empty one is shown as "Registro Exitoso", a blank line, then the notice, in an "Información" box. I prefer this to building the text in the client. The server already knows the folio's date and formats the number with kavro_texto_numero, and the other test pins its exact wording. The refusal needs nothing new in the dialog: the server's error already goes into the usual error box, and the dialog stays open with nothing changed. I still need to check that the dialog really passes through that path.

The test needs a folio that belongs to an earlier day without waiting for midnight. It registers a deposit today and then inserts current_date + 1 into kavro_prueba.fecha_servidor, so the server stands on the next day. Both that row and the 315 change to A01 must be undone even if an assertion aborts the test, so a small guard struct undoes them in its destructor. The folio's day in the expected text is the client's today, cFecha::Hoy().textoDma, because the folio was made before the shift.

The test pins down two cases, each with exactly two boxes, the confirmation question and then the result. With 315 off, the second box is titled "Error" and mentions "cambiaría el corte de caja de ese día". The dialog is still shown, the folio is not cancelled, and the balance stays 850.25. With 315 on, the second box is "Información" and reads exactly "Registro Exitoso", a blank line, then the folio text followed by ": el corte de caja de ese día cambia". The folio is marked cancelled and the balance drops to 0.00.